The balance-check command of the command-line tool quietly accepts bad input that the graphical window would never let through. If --entity names no accounting entity, or is not a number at all, the check still runs with no unit and a non-consolidated type, and the user gets a result that means nothing. If --account has more digits than the journal's account column holds, the value reaches the engine and fails deep inside it. Both cases should be reported up front as usage errors, in Portuguese, naming the bad value. The entity message should match the window's wording.

Today `check` parses `request.entity` as an integer. Only when that succeeds does it query TABEMPRESA for CODAUDESP and TIPO. If the row is there, it fills the unit (when none was given and the code is non-zero) and reads the type. If the parse fails or no row comes back, nothing is reported: `type` stays empty, `request.consolidated` comes out false, and the check goes ahead. In the window the entity is picked from a list, so a code that names nothing cannot happen there. On the command line it is simply a typo, and it should be rejected as bad input rather than read as "an entity with no settings".

I'll restructure so the query result is always available. When the integer parse fails, I use an empty `QueryReader::Result`. A single emptiness test then covers both the non-numeric code and the unknown code. On that path I print the window's own message, `sagres::GenerationForm::entityNotFoundText(request.entity)`, so the wording matches the graphical tool, and return `ExitCode::BadUsage`. After that test the row is known to exist, so the unit and type logic lose their guard and `type` can become a const. The consolidation rule stays the same: TIPO "1" with no --no-consolidated.

The account length belongs in `run`, before any workspace or database is touched. That keeps it a plain usage error that does not need a database. The window's mask allows 21 digits, so I'll hold that number in a named constant next to the journal column it describes. Only digits count, so I measure after `util::SO_NUMEROS`, and dotted input is judged by its digits alone. The message quotes the account exactly as typed, plus the limit. The test is strictly greater than, so exactly 21 digits still passes. Going through `parser.usageError` keeps the exit code and output format the same as the other argument errors.

The tests should check three things. Entity 999 must give BadUsage with "Entidade Contábil 999 não encontrada!". A dotted account of more than 21 digits must give BadUsage with the long-account text. An account of exactly 21 digits should still get past the length check. A non-numeric entity is probably worth a case of its own, since it now takes the same path as an unknown one.